When a shown result is refreshed and its statement calls a function that may write, the refusal alert passes along the database's own read-only-transaction error. That wording is vague and depends on the backend. The alert should name the offending function, for example "calls rrr_touch". The statement should not be run at all. The rows shown should stay, and Refresh should no longer be offered for that result.

Today a refresh of a statement whose function writes relies on the database to refuse it inside a read-only transaction. The controller test accepts that and checks that the alert, after "Statement not run again: ", contains "read-only transaction". The refusal is moving earlier: the statement is checked before it runs again. If it calls a function that may write, takes a sequence's next value, or takes a lock that outlasts a rollback, it is refused, before it runs again or by the database. The backend export test expects similar wording, "it is not run again", and its comment says the function and sequence are named. So this test has to change too. The refusal should now be recognised by "calls rrr_touch", not by the database's message.

The rest of the behaviour stays as it is. The alert still starts with "Statement not run again: ". The one row with n = 7 stays shown, and canRefresh turns false afterwards. The test comment should say "calls a function that may write", because the check is made before anything runs and cannot know whether the function actually writes.